The "T" (text mode) and "Z" (zoom mode) check boxes on the main form can both be ticked at once. Their mouse behaviour conflicts, so the two modes should exclude each other. Ticking one should clear the other, and unticking either should leave both off.

Today nothing ties CheckBox_Textmodus and CheckBox_ZoomModus together. Neither box is in the haken table in Verbindungen_herstellen, so the user can switch on both. What each mode does with the mouse should stay with the picture code. All I want here is mutual exclusion. I'll add two small slots to the switches file, declared beside Werkzeughinweise_setzen. Each one, when its own box becomes checked and the other is checked too, unchecks the other. I'll register both in haken so they get connected to QCheckBox::toggled. I'm not using a QButtonGroup. An exclusive group would forbid having neither box checked, and "both off" has to stay possible.

Because toggled fires for changes the program makes too, unchecking the partner re-enters its handler. That handler sees its own box unchecked and does nothing, so there is no loop. A test should walk through a sequence of steps, for example T on, Z on, T on, T off, Z on, Z off, and check both states after each one. It should also check the tooltips "TextModus ein/aus" and "ZoomModus ein/aus".